When the growable string is edited with text that points into its own buffer, the edit can corrupt the text. This happens when appending the string to itself or a slice of it, and the edit makes the string grow. The buffer is reallocated before the text is copied. Such self-referencing edits should give the correct result whatever the string's size.

TZpStr::replace works out the new length and checks it against Largest. If the new length is larger than maxLen_, it resizes buf_ and only then copies data into place. When data points inside buf_, the resize can free or move that storage, so the copy reads memory that is no longer valid. With small strings the old block may happen to be reused at once, so the text can look fine. With large ones the memory goes back to the system. A fix is needed whichever way it turns out.

Before growing, I copy the incoming bytes into a local std::string when data lies within buf_, and point data at that copy. Raw < between unrelated pointers is unspecified, so I compare with std::less<const char*>, which gives a total order. That needs <functional>. When size is 0, nothing is copied. The test should append the whole buffer and an inner slice, at a small and a very large length, and check the resulting text.